Finding the cheapest arrival at a voicing is slow with many groups, because every group gets its full bound computed even when it clearly cannot beat the current best. Cheap groups should be skipped early so the search runs faster. The exact answer must not change.

Right now cheapestArrival seeds best from scratch.cheapest, or Unreachable when there is none. It then calls groupBound on every entry in m_groups and keeps those whose bound is below best, sorts them with sortByBound, and walks them. groupBound runs once per group per probe, and it is probably the expensive part. Many groups can be ruled out from two cheap facts. One is the group's leastValue. The other is the entry cost of the strings that differ between group.mask and probe.mask, meaning strings that enter or leave alone. If their sum is already at or above best, that group cannot lower the answer.

I add this test before groupBound and skip such groups. I keep groupBound as the finer test for the groups that pass, rather than changing groupBound itself. The shortcut stays exact only if leastValue plus entryCost is a true lower bound on any arrival through the group. That needs checking against how entryCost and leastValue are defined. The comparison must be >= best, to match the existing keep-if-strictly-below rule. When best is Unreachable, the sum must not overflow. A test should compare the results against the unfiltered search across many voicings, including ones with no seed.